The data model decides its own root title and its default first entry, and the document read/write helpers demand a whole model even when the caller holds only a tree and a password. The lock screen already has to build throwaway models just to armour or decrypt a tree. I want the titles handed to the model by whoever creates it, and document I/O that works on a tree plus a password. The command-line tool must keep the same root and default-entry titles it shows today, and its list, show, search, export, import and password-change commands must behave exactly as before.

Today every command here default-constructs a TDataModel: RunList, RunShow, RunSearch, RunExport, RunImport and RunChangePassword. When SaveDocument is asked to write to "-", it passes the whole model to BuildDocumentArmour. RunShow looks entries up with a free FindEntryByPath on *model.RootNode. Once the model is built from explicit texts and the armour helpers take a root and a password, none of these calls compile any more. So this file has to move with the model.

The CLI runs against the translation catalogue, so each model should be built from the catalogue's texts. I'll build each one with CatalogueModelTexts(), from tools/umodeltexts.h, and that keeps the titles users already see. I could spell the three strings out in the CLI, but then the GUI and CLI could drift apart. The stdout branch of SaveDocument becomes BuildDocumentArmour(*model.RootNode, model.Password), which matches the new signature. RunShow calls model.FindEntryByPath(path) rather than the free function, because path lookup probably belongs to the model now. The not-found message stays as it is.

RunSearch still calls Search and FormatSearchResults. Search probably no longer arrives through the model header, so I include model/usearch.h here directly. I still need to check that the CLI build links against wherever the catalogue-backed texts live. RunImport calls ClearTree right after construction, and the model tests show ClearTree resets the root title to the texts the model was made with. So an imported document gets the catalogue root title, as it did before. On load, the new model test shows the root title comes from the texts the reading model was made with, not from the file. The list output of a loaded document should therefore still show the catalogue root title.

A CLI test should pin several things. list prints the catalogue root title for a document that was saved and then read back. show still resolves a nested path and still throws for a missing one. Writing to "-" produces armour that decrypts with the same password. change-password gives back a document that opens with the new password and keeps its entries. Import into a fresh document should also keep the catalogue root title.